Three gaps in ROM handling need closing. A pointer-table entry whose last field ends exactly at the end of the ROM must read and write correctly. Data built in memory needs the same size limits as ROM and data files read from disk, so oversized images are refused before they are written. If another program puts its own file at the ROM's name while a change is being prepared, the change must be refused with a clear message. Their file must stay untouched, with no backup of it and nothing left beside it.

The table-entry test places entry 3 of a table at 0x20000 in a buffer of 0x20040 bytes. Its fields sit at 0x20026, 0x2002A and 0x2002E, so there is slack after the last field. That slack hides any bounds check that is off by one at the end of the stream. I will shrink both the read buffer and the written buffer to 0x20032, where the third four-byte field ends exactly at the end. Reading and writing must then still give the same three values. If the range checks in the table code compare with the wrong operator, this should fail, and those checks need a look.

The size-limit test loops over a `past` amount. It already checks that a saved file of MAX_ROM_SIZE or MAX_DECODED_SIZE plus `past` is refused exactly when `past` is nonzero. Images built in memory, such as patch results or decoded data, probably skip that check because it happens at file-open time. I want the same limits applied through small checkers that take a name and a size, CheckRomSize and CheckDataSize. The file readers and the in-memory paths can then share one rule. The test asserts that the limit itself passes and anything past it raises RefusedError.

The harder case is ChangeRom through a symlink. The callback that builds the new image runs between opening the ROM and replacing it. In that window another program renames its own file onto the target. If nothing re-checks the file's identity before the replacement and backup, that foreign file is probably what gets backed up and overwritten. Comparing the locked handle's identity with what is now at the path, just before swapping, lets us refuse with "replaced by another program meanwhile".

The test removes the earlier .bak first, so the directory count is meaningful. It then asserts three things. The target still holds the other program's bytes. The roms folder holds exactly one entry, so no backup and no leftover temporary file remain. The message text is matched as a substring. The missing-file case stays last and must still throw FileError without creating anything.